The zor tool does not build or run on Windows. The session code depends on POSIX-only headers and calls. Its temporary-file helper also assumes a TMPDIR variable with /tmp as the fallback, and it uses mkstemps, which Windows lacks. TempFile should work on Windows and still create a unique file in the system temporary directory.

Today the file includes unistd.h unconditionally, which is probably for isatty and fileno in the progress code. TempFile builds a pattern from TMPDIR, falling back to "/tmp", then calls mkstemps, closes the descriptor and keeps the path. None of that exists under MSVC. On Windows I'll include io.h and map isatty and fileno to their underscore-prefixed forms. For the directory I'll use std::filesystem::temp_directory_path on every platform. It reads TMPDIR on POSIX and the Windows temp settings elsewhere. If it reports an error, Path_ stays empty, the same way it does when mkstemps fails.

POSIX keeps mkstemps with the same "zor-XXXXXX" + suffix layout, now joined through the filesystem path. On Windows I considered _mktemp_s, but it doesn't take a trailing suffix. So I'll generate names from std::random_device, skip a name that already exists, and create the file with ofstream. I'll try at most 16 times before giving up with an empty path. The exists-then-create check isn't atomic the way mkstemps is, and I accept that here. A test should check that two TempFile objects with the same suffix get different paths, that each file exists and ends in the suffix, and that the destructor removes it.